The export code writes its own SQL against the study program's tables: the top-level-folder query and the element-name query sit as local string templates, and the export scan builds two more inline. The database model is meant to be the one place where every statement on those tables is written. It should stay that way, so the statement list in the model's header can be trusted.

Today the export planner keeps private copies of kChildrenOf and kNameOf. It runs them through getSqlIntList and getSqlString to list the root folder's children (fid 0) and to read the selected element's name. The export scanner hard-codes "SELECT qid FROM question" and its own hasRow helper, which appends an id to "SELECT eid FROM element_info WHERE eid=". These are the same statements the model already owns, or should own. I replace them with model calls: getChildIds for the top level, getElementName for the name, getAllQuestionIds for the question rescue, and hasElementRow in place of hasRow. Routing through the model beats just sharing the constants, because the model header can then say each template lives in model/ only and name its file.

Behaviour must not change. The planner still reads conn->getFailure() after each call and treats SQLITE_ERROR on the top-level list as "no collections". So getChildIds has to go through the same connection and leave the failure state as before. A test should pin down that an empty database still reports NoCollections, and that an id with no name gives no path.